The headless playthrough test only checks that the scripted pilot reaches each level's end. It says nothing about how the guardian fight goes. A guardian with mounted parts could lose its hull first, or have its core opened by a timeout rage, and the test would still pass. The run also gives no view of two other things: how far from their targets shots burst, and how close ground vehicles come to one another. I want each level's run to print these figures. For guardians with parts, the test should require that all parts are shot off while the hull lives and that this, not a rage, opens the core.

Today the level-completion test builds a pilot request, counts figures in afterFrame until the game is waiting for the level to end, and then prints the level id, the frame reached and the PlaythroughFigures. Its assertions are limited to three things: the level end was reached, one level was started, and Boxes() is empty. The guardian can therefore die in any way at all. A mounted guardian can also rage once its turn timeout expires, and this looks like a five-turn limit named kPriv_PartsTimeOut. That rage would open the core without the pilot ever stripping the parts, and nothing would notice. The guardian table's hit points are also being retuned for bgl5, bgl6 and bgl7, so I need a check that still holds once those numbers move.

I plan to keep the bookkeeping in a separate PlaythroughWatch type rather than growing PlaythroughFigures. This test needs hit geometry and guardian events, which are not about counting entities. The watch needs two inputs. One is per-frame sampling, which I call from afterFrame under the same `reached == 0` guard as PlaythroughCount, so nothing after the level end pollutes the figures. The other is every hit between two entities, which the engine hands out through G_EG_Test_SetHitObserver. That observer takes a plain function pointer, not a lambda with captures, so I route it through a file-static sWatch pointer and a small WatchHit trampoline that does nothing when the pointer is null.

Order matters at both ends. I set sWatch before installing the observer. Once TestRunGame returns, I clear the observer before nulling sWatch. That way no later test in the same process calls into a dead stack object, and a stale observer never leaks into the demonstration-film replays, which must keep their digests.

For output, PrintWatch writes three kinds of lines per sector. The first is the hits per unit and family, with count, mean, max and the worst shot. The second is the closest pair of vehicles, with its distance, the frame and the number of overlapping frames. The third is the guardian line: parts mounted, parts shot off, whether the hull died first and when, what opened the core and when, and the frames at which parts fell. These figures are there for tuning, for example checking sprite trimming and the new bullet look, so they are printed rather than asserted.

The assertions cover only what must always hold. A guardian must have come at all. If partsMounted is above zero, partsShotOff must equal partsMounted, hullDiedFirst must be false, and coreOpenedBy must be "parts". I require partsFell to be non-empty and assert it with ASSERT, so that calling back() on an empty vector cannot crash the test. The last part must fall no later than coreOpenedAt; equality is allowed because the core may open on the very frame the last part drops. Guardians without parts, whose partsMounted is zero, skip this block, because their core has no parts to gate it.

I also update the header comment to say the pilot strips the guardian's parts and that the run prints burst distances and vehicle proximity. A failure message that names the guardian should make it clear which level's tuning has regressed.